Big-endian read and write helpers are duplicated across the codebase. The RTP header has its own pointer-based put/get functions, the RTCP walker has its own, and a test has its own. We want one shared implementation that every caller uses. Keeping several copies invites drift and inconsistent bounds handling.

Today the RTP header file defines PutBigEndian16/32 and GetBigEndian16/32 on raw pointers. The RTCP walker exports its own ReadBigEndian16/32 taking spans. A test file also carries a ReadU32 over a vector. The AAC packetizer writes its AU-header section with PutBigEndian16: AU-headers-length first, then the access unit size shifted left by 3 at offset 2. I am consolidating all of these into one shared big-endian header with span-based Read and Write functions. The pointer versions in the RTP header and the walker's exported readers go away. That means every caller switches over, and this packetizer is one of them.

Here I pass explicit two-byte spans, {au_header_section, 2} and {au_header_section + 2, 2}. The span-based form states each write's extent at the call site, though a wrong offset can still silently run past the field. The bytes written must not change. A packetizer test should pin the exact four-byte AU header section for a known access unit size.